A file whose name is not valid UTF-8 cannot be opened today. This fails whether the file comes from the command line, the open dialog or a drop, and such a name also gets mangled in the recent-files list. The file should open, and its name should come back byte for byte from the recent list, so it still opens in later runs.

Right now TForm1::LoadMap turns the QString it receives into a path with fileName.toStdString(). That gives the UTF-8 encoding of the QString. When the name on disk was never UTF-8, that string is not the byte sequence the file system holds. Every loader then gets a path that does not exist, whether it is the CSV, PLA, function or map reader. I want a single helper pair, platform::PathText and platform::PathBytes, to convert between the raw bytes and a QString in a way that round-trips. In LoadMap I swap only the conversion for PathBytes. The extension check still goes through QFileInfo's suffix, which is fine because the suffix is ASCII.

The same bytes-to-text problem shows up elsewhere. main builds its arguments from QApplication::arguments(), which probably decodes them, so it has to read argv directly. The recent-files load and save use fromStdString and toStdString, and should use the helpers. The existence check in OpenRecentFile goes through QFileInfo, so it probably needs stat on the raw bytes. The test should write a map under a name with a byte like \xE9 and open it. It should then check that RecentFile1 in the ini holds exactly those bytes, and that reopening from the menu loads the map with no message.